When a script's lines are run side by side, the error level left afterwards should come from the last stretch of lines that actually set one. Today only the level's value is kept, so nothing tells whether a stretch of lines set a level at all.

The variables object keeps a single int for the error level, and setErrorLevel simply overwrites it. With lines probably being run by several jobs and their results merged back in order, I need to know whether a stretch left a level of its own. Comparing the value before and after is not enough: a line that sets 0 over 0, or 1 over 1, looks like no line set anything. Only the fact of the call tells them apart.

I could keep a bool, but then someone has to clear it at the right moments. A counter that only goes up needs no reset: a caller takes it before the stretch and compares after. So setErrorLevel also increments it, and a read-only accessor returns it. errorLevel() itself does not change. The merging code still needs a look to use it. A test should pin down that the count starts at 0, that each call adds one even when the value is the same, and that the level reads as before.